Some source lines run past the project's formatter column limit: a long one-line lambda in a test, a ternary, string concatenations, and misordered includes. Running the formatter check would flag them. The code should be brought into the configured format so the check passes and future diffs stay clean.

In this test the `blocker == 2` branch puts the whole `world.creatures` lambda on the same line as its `if`. That line is longer than the column limit the formatter enforces, while its `blocker == 1` sibling still fits on one line. The same drift shows up elsewhere: a long `fmemopen` ternary, `tile_name` and `ground` lambdas, comment padding, an include order with `data/world_files.hpp` before `base/state.hpp`, and an empty catch block spread over two lines. Probably nobody ran the formatter after those edits.

I will let the formatter decide every break rather than hand-wrap. That means moving the assignment onto its own indented line under the `if`, without adding braces, and leaving the lambda body as it is. Nothing changes in behaviour. The blocker values, the marker layout and the expected `(D2, VY2)` pair stay the same, so the existing tests are the check. The formatter itself should then report a clean tree across every file it covers.